The form runtime source has grown to hold font handling and the main window class as well as event dispatch, which makes it hard to follow. Separately, when a window manager adds only a title bar and no side borders, the main window keeps its full client size and so ends up taller than 640 × 434 outside. The runtime should be split into focused parts, and the outer size should hold in that case too.

Today the runtime header declares install_font_substitutions and apply_default_gui_font beside the form runtime class, and the source file carries font_for and a local MainWindow class. I want fonts and the window in their own units. I will move the two font declarations into a fonts header, and this header will include it so existing callers still compile. I also need to check that tab_index_ is never read or written. It looks unused, and if so I will drop it. MainWindow gets its own header and source, with the same flags, the same centring and the same routing of page keys to the TabControl.

Moving fit_frame brings a real bug to the surface. It bails out on frame.isEmpty(), and for a QSize that is true when either dimension is zero or less. A frame with zero width but a title bar's height is therefore ignored. The new check bails out only when both the width and the height are zero or less. A test should show that a frame with zero width and positive height shrinks the client area by that height and re-centres the window.